Resetting the capture FIFO at the start of a run is hand-coded field by field inside ResetCaptureForRun. I want that reset, including the discarded-frame statistic, kept in one place so other paths that empty the FIFO stay consistent with it and cannot drift apart.

Today ResetCaptureForRun empties the CaptureFifo itself. It adds FifoFill plus FifoTail to Statistics.FifoFramesDiscarded, then zeroes FifoTail, FifoWriteIndex, FifoFill, FifoReadIndex and FifoDrain. This is FIFO bookkeeping sitting in the run-setup routine. Any other place that needs to empty the FIFO would have to repeat the same five assignments and the statistic update. If someone later adds a field, or changes what counts as discarded, the copies would probably drift apart. I want one FIFO-owned helper, CaptureFifoReset, and ResetCaptureForRun will call it in place of the inline code.

The helper must do exactly what the inline code does now, including adding to the discard count before the fill and tail are cleared, and it must still run before ReinitCaptureConverter. The helper is probably declared with the other FIFO code, and any other site that clears these fields by hand should be found and switched to it. A test should check that starting a run with a partly filled FIFO adds FifoFill plus FifoTail to FifoFramesDiscarded and leaves every index and count at zero.